ModifiedStamp sends MDTM to every FTP server, even one that never announced the command in its FEAT reply. It should ask only servers that advertise MDTM. For any other server it should return an empty stamp without sending anything, and the header comment should say so.

Today ModifiedStamp checks the file name with CheckCommandText and then always sends "MDTM " plus the name. If the reply code is anything other than 213 it returns an empty string. Otherwise it trims FLastCmdResult.Text and matches it against the fourteen-digit stamp pattern with an optional fraction. So a server that never listed MDTM under RFC 3659's FEAT still gets the command, and we depend on it answering with a non-213 code. I want to ask first: if SupportsFeature("MDTM") is false, return empty before sending. That reuses the feature lookup, probably already filled from FEAT elsewhere, rather than probing the server or guessing from its error codes.

The name check stays first, so a bad name is still rejected even when MDTM isn't supported. The header comment needs to say the result is also empty when the server announces no MDTM. Tests should cover three cases. A server whose FEAT lacks MDTM gets no MDTM command and an empty result. A server that advertises it still has its 213 stamp parsed. A 213 reply that fails the pattern still comes back empty.